Resetting the partitioned convolution does not reliably bring it back to how a newly built one plays. Depending on where the reset falls (inside a head partition, partway through a tail stage's segment, or while the tail threads still owe segments of the earlier input), what follows can carry leftovers or be misaligned. That shows up higher up: a reverb or plugin instance that is reset or re-prepared between exports does not null against a fresh one. After a reset, the output should hold exactly the samples a brand-new convolution with the same response and threads would produce, every time.

A reset is meant to be a cheap, real-time way back to a clean state, with no new instance built. Hosts rely on it, for example a VST3 host stopping and starting processing, or a DAW re-preparing around each export. The other tests in this round demand that repeated bounces from one instance hold the same samples. With a convolution that is only roughly clean after a reset, those higher tests would fail for reasons that are hard to trace. So I want the guarantee pinned down at the lowest level first.

The state a reset has to clear probably includes more than the head's input and overlap buffers. Each tail stage likely keeps its own position within its partition size, accumulated spectra, and work handed to a tail thread that may not have finished. If a reset zeroes buffers but leaves a stage mid-segment, the first segment afterwards lands at a different offset than in a fresh instance. If a tail thread is still working on a segment of the old input, its result could be mixed into the new output later. I still need to check how `reset()` handles each of these. Whatever it does, it must put every stage back at its start, drop or wait out pending tail work, and still be safe to call twice in a row.

For the test I use a long sparse response (150000 samples) at a maximum block of 1024, so that `layoutFor` fills every tail stage. I take the largest stage's partition size as `longest`, and place resets relative to it:
- before anything has been heard;
- 1037 samples in, inside a head partition;
- exactly at `3 * longest`, where all stages' segments begin;
- at `3 * longest + 777`, inside a segment of every stage;
- at that same point with every stage's thread held by a `Starvation` and rendering not waiting for the tail, so segments really are left out.

The block sizes vary (64, 61, 1024) so partition boundaries don't line up neatly. The result is compared to a fresh render of the same input with `identical`, not with a tolerance, because exports must null exactly. On failure it reports `BufferMeasures::largestDifference`.

I reset a second time right away and render again. This catches a reset that only works from a played state, or that leaves a flag which breaks the next one. Each case gets its own `TailThreads` and convolution, so no case leaks state into another. I also need the include for the buffer measures header.